The setup dialog carries a test-only hook: a static setter that lets tests replace the folder chooser behind the log-directory button. The other dialogs carry similar hooks for their file and colour choosers. Production code should not carry seams that exist only for tests. The wanted outcome is that the button opens the platform folder dialog directly, while tests can still script the operator's answer to that dialog.

Today cmd_dir_selectClick calls a file-local pick_folder. That helper checks a static test_folder_picker, set through TDlg_setup::set_folder_picker. If the picker is set it uses it. If not, it falls back to QFileDialog::getExistingDirectory with ShowDirsOnly. The header declares the folder_picker std::function alias, and that alias is the only reason it includes <functional>. The test's cleanup resets the picker after each case. The draw and publish dialogs use the same pattern for their file and colour pickers. I'm removing all of these hooks together so there is one scripting mechanism, and the tests can probably drive the real dialogs through a helper that answers file dialogs.

The button handler will call QFileDialog::getExistingDirectory directly. It keeps the same title and the same start folder, resolve_log_folder(txt_log_directory).path. It still treats an empty result as a cancel and leaves the text unchanged. I'm not passing ShowDirsOnly explicitly now, and I still need to check whether Qt's default options for getExistingDirectory already include it. Removing the setter also means dropping the std::function alias from the header, along with <functional>. The test cleanup must stop calling set_folder_picker. A test should check two things. First, a scripted folder answer lands in txt_log_directory. Second, a cancel leaves the existing text untouched.